Some serial devices have a small input buffer and lose characters when a paste, a function key string or an automatic answer goes out at full speed. Nothing in the terminal setup lets me slow this sending down. I want the Setup > Terminal dialog to offer a pause after each byte and a further pause after each line end, both in milliseconds from 0 to 1000, checked like the screen size fields on OK. The values should be remembered per configuration file without changing the layout of .kst files, and Cancel should leave them as they were.

Today CTerminalDialog holds local echo, beep, screen columns and lines, the CR/LF group and command scanning. Its values go between it and the document through TerminalSettings. accept() validates columns and then lines through CRangeSpinBox::Validate, which keeps the dialog open with a message naming the range. RunTerminalDialog loads from the document and, on OK, writes back through ApplyTo. Nothing in it covers sending speed, so a device that drops a fast paste has no fix here.

The pacing is meant to live in the settings store keyed by configuration path, not in the document, so the .kst layout stays the same. That means I should not put it into TerminalSettings or the document. Instead I give the dialog SetPacing and Pacing taking a CPacing beside the settings. RunTerminalDialog gains an optional CPacing pointer defaulting to nullptr, so existing callers keep compiling. The dialog fills the spin boxes when the pointer is given and writes back only on OK. The caller, the frame-side pacing object, owns loading and saving against the store.

Two CRangeSpinBox fields, charDelay and lineDelay, use the PACING_DELAY_MIN_MS/MAX_MS bounds. Each gets a tooltip, because "line delay" is added on top of the character delay and that is not obvious. Pacing() reads Checked().value_or(value()), in the same way I expect the other range fields are read. This way a typed but uncommitted number is taken when valid. accept() validates them after columns and lines, keeping the order of the form, so the first bad field is the one reported. With a null pacing pointer the boxes stay at their starting value and are still validated. A 0 start is inside the range, so that is harmless.

The tests should check a char delay of 1001 against the "between 0 and 1000" message, with the dialog staying open, and 1000 as accepted. In RunTerminalDialog, typing a line delay of 40 must give {3, 40} on OK and leave {3, 0} untouched on Cancel, while the document behaviour stays as before. The existing range cases need a default char delay of "0" so they still pass.